Every atomic file save currently flushes to disk twice: the file, then its folder. That is right for user documents but wasteful for cache files that can be rebuilt. Callers should be able to pick a cheaper save that is still never seen half-written.

Right now WriteFileAtomically writes into a temporary file beside the target and copies the owner and mode. It then calls fsync on the temporary descriptor, failing with the "cannot flush to disk" message if that fails, replaces the target, and finally calls SyncFolder. The rename alone is what keeps readers from ever seeing a partial file. The two flushes only buy survival across power loss, and cache files don't need that. So I'll add a TSaveDurability parameter. With sdDurable, both flushes stay. With sdCacheFile, both are skipped and the temporary file, replace and Release steps are unchanged. I'm choosing an explicit parameter rather than a separate function so each call site has to state its intent. Every existing caller, and probably the header declaration, needs updating to pass sdDurable unless it really writes a cache.

The tests should run the SIGXFSZ crash case under both modes. The old content must survive, and only the hidden temporary file may be left beside it. A second test should make fsync and fdatasync fail, for example with a seccomp filter, to show that a cache save succeeds while a durable save reports the flush error.